The database connection takes whatever journal mode and sync level it happens to get. A write that is interrupted by a crash or a power cut must never leave the file half-written. The database must also keep working in write-protected folders, where extra side files cannot be created.

Today Connection::Open records the path, marks the connection open and runs CheckSchema inside a try block that closes the connection and rethrows on any failure. It never says how SQLite should journal or sync. That means the durability of each write rests on defaults that something else could quietly change. I want rollback-journal mode (journal_mode=DELETE) with synchronous=FULL, set explicitly before CheckSchema runs. A leftover journal then gets rolled back on the next open, and FULL syncs the journal before the database file is touched.

The obvious alternative is WAL, and I'm rejecting it. It keeps -wal and -shm files beside the database, and those can't be created in a write-protected folder. I'll put the pragmas in a small private helper, SetPragma, declared in the header, that runs the statement and ignores the result. Both values are SQLite's defaults, so a file that refuses them is still usable and shouldn't make Open fail. A test could open a database and confirm that journal_mode reads back as delete and synchronous as FULL.